Nothing in the journal list shows which entries are held by a saved summary. A user can edit or delete an entry without knowing that a kept summary depends on it. Such entries should stand out in the list, shown in italics with a tooltip saying the entry is part of a saved summary, so that users notice before they change it.

JournalModel::data answers the display, alignment and other roles for each row of m_rows, but it has no way to mark a row. The model reads entries page by page from the database. Which entries a kept summary holds is probably better known to the window that owns the model, so I will not query it per cell. Instead the model gets a set of entry ids, stored in a QSet member, and the owner pushes it in. Then data looks each row's id up in that set for Qt::FontRole and Qt::ToolTipRole. A per-row query would cost a database hit for every paint.

When the set is replaced, the rows already shown must repaint, so I emit dataChanged over the whole table, limited to those two roles. I skip the emit when m_rows is empty, because index(rowCount() - 1, …) would be invalid then. Rows read later through addNewer or further paging pick the set up as they are read. The window still has to compute the ids and call the setter on load and whenever a summary is kept or dropped. A test should check that a listed id gets an italic font and the tooltip, that other ids get neither, and that setting the set emits dataChanged with those roles.